Today there is no way to ask a running Rampkeeper which monitors it is actually keeping, short of trusting the window's general on/off state. I want `rampkeeper --status` (and `--status --json` for scripts) and the window to show, for each attached monitor, its connector and name, its association, whether a ramp was loaded and, where the card lets tables be read back, whether it was verified. With the loop stopped it should show what would be in force, with nothing marked as kept. An edit's immediate switch should show at once, and the window should hear of each change.

The loop already walks the attached monitors, looks up each one's association and loads ramps. It keeps none of that outcome anywhere a query or the window could read. Whether a monitor was loaded, skipped because it is associated with NULL, or skipped for lack of any association is known only inside one pass and then lost. A status answer built elsewhere would have to redo the lookup and guess at what the loop did. Worst of all, it could not tell whether the ramp read back.

So I want the loop itself to record, per monitor, a small status record, and to expose a snapshot of it. That snapshot gets one JSON form, which the single-instance answer to "status" can send as it stands and which the command line turns into lines or prints raw for --json. Keeping the loop as the only writer means the window, the JSON and the text all agree. I also need a way for the loop to tell a listener after each change, so the window can refresh without polling. That callback probably fires from the loop thread, so the window side must marshal it onto the GUI thread. The test counts calls with an atomic for the same reason.

The cases to get right follow from the associations. A profile association like RED ends up loaded and kept. When the display can read gamma back it is also verified and its state reads "loaded, verified". When it cannot, verified is null rather than false and the state is "loaded (cannot be read back)". A NULL association is "left alone" and not loaded. No association at all gives a null association field and "nothing loaded (no association)". Before the loop starts, every monitor reports loaded and kept false with the state "not kept (stopped)", yet the associations are still filled in. After the loop stops, kept goes back to false, but an association chosen meanwhile stays visible. The mode string is "WxH @ F Hz" from the attached monitor's current mode, and "monitor" is the device string while "connector" is the device name.

An edit made with StoreAssociation while the loop runs already loads the change at once. The status must reflect that immediately too, without waiting for the next poll. So the store path has to update the recorded entry for that monitor itself and notify the listener.

Beyond the loop, the status query handler in the single-instance code and the command-line printer still need a look. So do the window's new status panel and the X-server-based test of --status against a keeper tinting DUMMY0. The window tests also change for unrelated label and filter tweaks.

The loop test should attach two extra monitors and associate them RED, NULL and none. It should parse the JSON into objects keyed by connector. Then it checks three moments: before starting, after one pass with the listener told at least once, and right after assigning BLUE to the unassociated monitor, when it must show BLUE and loaded with no further pass. After stopping it checks that BLUE remains and nothing is kept. The expected verified value must branch on CanReadGamma so the test holds on displays that cannot read back. The listener must be cleared on exit with a scope guard so later tests do not call into a dead lambda.